Op classes that alias another op (identity, reshape, expand-dims, squeeze, switch, tensor-array ops and their shared base) reach straight into the base op's alias-link fields. They read and write the target pointer, the "forward to the target" flag and the list of ops that alias this one as raw members. That leaves no single place that owns or guards this state, and every subclass depends on how it is stored. All alias state should be reached only through the base op's interface. Compile results, addresses and error messages must stay exactly as they are now.

Right now OpsRefBase reads _ref_op and _use_ref directly. target() null-checks _ref_op and dereferences it. alias_step answers the Value chain from _use_ref. value(), hard_value(), set_hard_value(), shape() and do_extra_func() all branch on _use_ref to forward to value_owner(). _calc_mcu_addr copies cpu_start_addr and cpu_addr from _ref_op when there is one and sets both to -1 otherwise. The sibling op files do the same kind of thing. They assign _use_ref in gen_shape, copy addresses through op._ref_op, and check _ops_ref_self.empty(). tensor_array_of even walks op->_ref_op from a const OpsBase pointer.

Because the fields are touched from everywhere, OpsBase can't change how the link is stored or what happens when the flag flips. It probably can't keep these fields private either. I want every use to go through accessors: ref_op() for the target, use_ref() and set_use_ref() for the flag, and ops_ref_self() for the reverse list. After that the storage can be hidden or changed in one spot. I'll do this across all the files that touch these fields together. A half-converted tree wouldn't build once the fields move out of reach, and other op files I haven't opened yet may need a look too.

I could have kept the fields public and only added helpers, but then nothing stops new code from writing _use_ref directly. A friend-based approach has the same weakness. Plain accessors with a setter fit how the code already talks to the target, through cpu_addr(), shape() and the other calls.

There are details to get right. ref_op() has to hand back the same smart-pointer type, since callers use .get() on it and test it for null in the [BUG] checks. use_ref() and ref_op() must be const members on OpsBase itself, because tensor_array_of calls them through a const OpsBase* after a dynamic_cast check on OpsRefBase. Some callers call ref_op() several times in a row, so it should be a cheap inline accessor returning a reference, not a copy. The comment on value_owner that names _use_ref should name the accessor instead.

The behaviour should not move at all, and a test should pin that down. Identity and Switch should still forward value and shape to their input. Reshape, ExpandDims and Squeeze should still keep their own value with the flag off. _calc_mcu_addr should still produce -1 addresses when there is no target. The "without a target" and "has no target to alias" errors should keep their text. TensorArrayReadV3 should still insert a value copy when another op aliases it.